The VOP tests and the surface-network fuzzer each define their own network class that owns a VOP_CodeGenerator and forwards owner events to it. The two copies have drifted: the fuzzer's copy does not forward finished-loading or variable-string lookups. I want one definition of this owner that both use, so the fuzzer exercises the generator exactly as the tests do and future fixes land once.

Right now the test header defines TestOwner, an OP_Network that holds a VOP_CodeGenerator and forwards opChanged, finishedLoadingNetwork, getVariableString and childCreated (as beforeAddNode then afterAddNode) to it, plus exposing the generator and its operator filter. The fuzzer has a near copy, fuzz_Owner, that forwards only opChanged and childCreated. So the fuzzer builds owners that behave a little differently from the ones the tests check. That gap is a symptom of duplication, not a deliberate choice. I'll move the class into a shared header in the tests' VOP directory, probably carrying the fuller forwarding set TestOwner has today, and have both places include it.

In the test header I keep the name TestOwner as an alias for the shared type, so makeOwner and any test code that names or casts to TestOwner keeps compiling untouched. The fuzzer's fuzz_make then constructs the shared type with the same parent, name, operator and VEX/RSL arguments, and its static_cast after createNode must name the same type that fuzz_make builds, or the cast becomes wrong. The fuzzer reaches the header by a relative path into the tests tree, so that include path needs to resolve in its build. One thing that changes is that fuzzer owners now also forward loading and variable lookups. The existing VOP tests should pass unchanged, and the fuzzer should still build and run its owner kinds.